The encryption code can compute the owner and user entries, the permissions and the file identifier, but it cannot turn them into PDF objects. Nothing builds the /Encrypt dictionary or the trailer's /ID for a file being written, and nothing takes those values back out of a parsed document. I want encrypted output to carry a standard encryption dictionary and a matching /ID, and I want reading to accept what we write. Reading should also accept what other writers produce: literal or hex strings, /P stored signed or unsigned, and /R or /Length missing.

TzkPDFEncryption already derives fileId_, o_, u_, p_, revision_ and keyLength_, and TzkPDFDecrypt has setters for O, U, P and the revision with key length. What is missing is the bridge to the object model. On the writing side, no method produces a TzkPDFDictObject or an ID array. On the reading side, the header declares ReadEncryptionDictionary taking a generic TzkPDFObject for the ID, but this file has no body for it. Its shape also needs settling: the caller always has an array or nothing, so the identifier parameter becomes a const TzkPDFArrayObject* and the header comment gets rewritten to match.

For writing, every binary value goes out as a hex string built from BytesToHex. The O, U and ID bytes are arbitrary, and hex output avoids any escaping questions. The dictionary keys go in a fixed order: /Filter /Standard, /O, /U, /P, /V, /R, /Length. /V is 2 for revision 3 or higher and 1 otherwise, and /Length is keyLength_ times 8, because the entry counts bits. CreateFileIDArray returns two equal hex strings holding the identifier. I also want an overload that takes the TzkPDFTrailer and replaces its Identifier. That way a caller cannot write a dictionary whose keys were derived from one ID while the trailer keeps an old one. The header only needs a forward declaration of TzkPDFTrailer, and this file includes the object and xref headers.

For reading, a small helper yields the bytes a string denotes. Hex content is decoded with HexToBytes, and literal content is used as it stands. The file ID comes from the first element of the identifier array. A null or empty array means no identifier, while a first element that is not a string raises SInvalidFileId. A missing or non-string /O raises SInvalidOwnerKey, and the same holds for /U with SInvalidUserKey. /P may arrive as an integer or as a 64-bit integer, since a value written unsigned probably parses as the wider type, so both are passed to SetP. Anything else raises EInvalidPermission. /Length defaults to 40 bits when absent. Without /R, 40 bits means revision 2 and any other length means revision 3. SetRevision then rejects unsupported combinations. fileId_ is cleared first so that a reused decryptor does not keep a stale identifier.

I considered rebuilding the ID from the trailer inside the reader. Taking the array keeps the reader independent of the trailer type and matches how callers resolve objects. Callers of the old signature still need a look to see whether they pass an array.

Tests should pin down several things for both levels: the key order and count, that the strings are hex, that O renders as 66 characters and each ID string as 34, the /V, /R and /Length values, and that the trailer's old identifier is replaced by two entries. They should also read the written dictionary back and check that the file ID, the level and the permissions survive and that the user password opens it. Further cases should build foreign dictionaries with literal strings, odd-length identifiers, unsigned /P, and absent /R or /Length.